The centre-degree formula for a mountain is currently written twice. It appears inline where the test helper builds a house record, and it is defined again in a separate test file. The two copies could drift apart, and a test would then place a house at a degree that another test does not expect. There should be one shared definition that both use.

Right now `Write` sets `rec.degree` from an inline `std::fmod(15.0 * (m + 23), 360.0)`. Another test source file has its own anonymous-namespace `Centre(int m)` with the same body and the note that 子 sits at 0°. Both encode the same mapping, with mountain 0 as 壬 and 子 at 0°. Mountain 0 lands at 345°, and mountain 1 (子) lands at 0° because of the fmod. I'll move `Centre` into this header as an inline function, since the header already includes cmath and is what `Write` lives in. `Write` will call it, and the other file drops its private copy and relies on the header. This is better than keeping a local definition there, which would clash with the inline one once the header is included.

Behaviour should not change at all. A test could check that `Centre(0)` is 345, `Centre(1)` is 0, and `Centre(23)` is 330. It could also confirm that the degree `Write` stores for a given mountain is exactly `Centre(m)`.